When another program, such as a cron job, appends lines to a sheet file while the window is open, the open editor does not keep up with it. The appended lines should appear in the editor right away. The user's caret, selection and unsaved typing must stay where they are. The next save must not overwrite the appended lines, and undo must not mix the user's typing with the outside change. A sheet whose stored text cannot be saved should still open, for reading only, with the status line saying why.

At present the editor's only way to take in outside text is replaceText. It swaps the whole document as one undo step. For a line appended by cron while the user is typing, that moves the caret away from where they were working. So I am adding appendText for the case where the new text simply follows what is already shown. It inserts at the end inside its own edit block, with replacing_ set so the insertion does not count as a user edit. It then adds the text to source_ and puts the saved anchor and position back. When the fast path cannot be trusted, it falls back to replaceText(source_ + text). That covers a sheet still loading, uneditable or read-only content, overly long lines found by forDisplay, or more text than loadPart.

For sheets the store reports as not text, the window can still read the content. I am adding setReadOnlyReason. It keeps the optional reason, makes the view read-only unless loading is still running, and updates the status. finishLoading has to respect the reason too. In updateSaveStatus, a save error still takes priority, then the reason, then the long-line message. A test should check that text appended elsewhere appears without any key press. It should then check that typing continues at the caret, that the save keeps both the typing and the appended line, and that one undo takes back only the typing.